The demo playthrough tests only check that the title intro gives way to a key press and that Quit ends the game. Nothing exercises the path a new player actually takes: choosing New Game, accepting the offered character, picking a difficulty, reading through the opening slides, and arriving in the world. A break anywhere in that chain would go unnoticed. I want an end-to-end test that drives this path through the real input handling. It should confirm each screen appears in order, that the party ends up exploring the start zone, and it should capture screenshots along the way.

The existing playthrough test drives a `test_support::player`. It presses space to leave the intro, clicks a title button located by `title_button`, and checks `quit_flag`. That already shows how to send keys and clicks and how to advance time with `play_ms`. A new-game test can reuse the same pattern: space, a short wait, then a click on `title_button(0)`, which is probably New Game. I'd rather simulate real input than call the new-game routines directly, because the point is to catch breakage in how screens hand off to each other.

After each step I assert `ui_mode`. The character screen should appear first, Enter accepts the character, and a choice dialog for difficulty should follow. For the difficulty click I take window 27's rect from `get_window_rect` and click at its horizontal middle, 161 pixels below its top. That offset is my estimate for the "Normal" row and needs checking against the dialog's layout. If the guess misses, the `ui_mode_story_slides` assertion will fail at once instead of drifting on silently. I bound the slide loop at 6 iterations and also stop once the mode leaves the slides, so a changed slide count neither hangs the test nor leaves it stuck.

Last, after letting play run a while, I check `game_mode_exploring` and `party.current_zone == 3`. The headers for the character screen, dialogs, story screens, windows and party record are needed for these names. Screenshots at character creation, difficulty and the start zone give a visual record.